Cached lyrics are keyed only by the song's title. Two songs with the same title by different artists share one cache file, so playing the second song shows the first song's lyrics, and the second song never downloads its own. Cached lyrics should belong to a title and artist together, so each artist's song gets and keeps its own lyrics.

Right now the lyric view checks for `LyricCache::pathForSong(mMusicName)`. On a hit it loads by title alone on a background queue. In `didReceiveFilename` it strips ".lrc" from the helper's name and builds `mLyricSavePath` from that song name. Since the cache hashes only the title, a same-titled song by someone else counts as cached. I want the artist in the cache key itself, not a check of the artist inside the stored file. The cache keeps raw bytes unchanged, and the file name is already a hash, so hashing title plus artist fixes the collision where it starts. The title and artist need a zero byte between them so "ab"+"c" and "a"+"bc" don't hash alike.

In this view, the existence check and the background load both need the artist. The lambda has to capture a copy of `mArtistName` next to `music`, because the view may be gone when it runs. The save path uses `mArtistName` too. The cache's save and load signatures change, so the other callers, such as the command that loads by title, need updating. Tests should check that different artists get different paths, that a load with the wrong artist finds nothing, and that the view's save path includes the artist.